The seed generator for the effect-file fuzzer produces many corpus files, but none of them contains particles with unit events. The fuzzer therefore starts with no example of the 14-byte event records. It has to stumble on the right field switches and record layout by chance before it can reach the event parsing and the code paths that act on events. I want the generated corpus to include an effect file whose units carry event timelines. These should cover every event kind, target mode and depth, with indices both inside and past the package's unit table, so that code gets exercised from the first run.

Today the tool writes a series of seed effect files and pushes each into a vector in main before handing them to WriteSeedFiles: TwoPackages, Entries, Carriers, TooManyParts and others. The header comment lists what these seeds cover, and unit events are not on that list. Each unit in a TreeFile-based seed has fields, fades, triples and timelines, but its unitTimelines stays empty. So the event reader and whatever consumes the events are probably never reached from the seed corpus. A fuzzer would need to invent the enabling field flags, the record size and a plausible layout all at once to get there.

I'll add one more seed built from TreeFile. Each unit gets switched on for events and for the pointer. I'm using the field names bECE, bPDf and bPAf as the other seeds' conventions suggest; I'll check them against the reader. I also give each unit distance and angle fades, a uic1 block and a scale triple, so the particle is a complete, drawable one rather than a stub the reader rejects early. Each unit then gets a set of event timelines with varying life values. A short timeline whose six entries start at staggered times sets things off, and FillPlaces finishes the file before WriteEffectFile serialises it.

The 14-byte record deserves a small builder of its own, so I'm not poking bytes inline. Time goes at offset 0 as little-endian 16 bits, and the kind at offset 2. Mode and depth sit at 4 and 5, the index or event byte at 6, and the morph duration as 16 bits at 12. Bytes 7 to 11 are the four aspect switches plus the replace switch. I alternate them by parity of time plus position so both states show up across records. A kind-2 delay overlaps bytes 8–9, which the comment should say, because those switch bytes then double as a delay value. I considered making the builder parametric over the switches too, but alternating them is enough to give the fuzzer both states without widening the signature.

For coverage, each timeline loops mode from -1 to 3 and depth from -2 to 3. That is thirty records per timeline. Kind is (record + n) mod 6, so across the twenty timelines every kind meets every mode/depth pair. The index runs from -1 to 2 and the duration takes the values -1, 4 and 9, so negatives and zero-adjacent values appear. Times are n mod 9, which deliberately gives repeated and out-of-order times. Three extra records per timeline go past the tables: a kind-1 and a kind-0 event with index 99, and a kind-2 event whose index is the record number. That last one runs past a small table for most records.

Edge cases I want present are negative mode and depth, negative index and duration, indices beyond the unit count, and events at time zero alongside later ones. The casts matter here. Duration is split via a uint16_t cast so a negative value encodes as two's complement rather than being sign-extended into odd bytes. Mode, depth and index are stored through uint8_t for the same reason.

Other than the new functions, main needs one more push_back, and the header comment gets a line naming the new coverage. A test should pin down that the seed file round-trips through the reader without being rejected, and that its units come back with twenty event timelines of thirty-three records each. Those records should include all six kinds and the extreme mode and depth values. Ideally an event-consuming path also runs against it without crashing on the out-of-range indices.